Two host replies are handled badly. When a spooled-file download part carries more data than its header announces, the download should fail as a transport error. Its message should say the file grew past the announced byte count, not accept or misread the extra bytes. When the version-information reply ends early with a different reply code, after some blocks or none, it should count as a refusal. The blocks that did arrive should be kept, and the session should stay usable with the rest of the reply unread. Only a failed receive should break the session.

Both cases concern keeping the conversation with the host in step. For a download part, the header gives the byte count of the part. A part whose data runs past that count means the stream is no longer where we think it is. The only honest outcome is THostStatus::Transport with a Detail that names the cause. I'll pin the exact text: "download part not received: the file grew past the 4 bytes the host announced". The header is "SplfFData 0000000040006600132" and the part is built with Blob("first", false). That failure goes into the existing failures table. A separate block then feeds the same part followed by "SplfEnd   " and checks the Detail string. How DownloadSpoolFile treats this case today still needs a look. Probably it either keeps the oversized data or fails with a vaguer reason.

RetrieveVersionInfo is the other half. It already rejects too many blocks with BadRecord and drains the channel. What it does when a different code ("EndOfList " after one block, or "NoVerInfo " with no blocks) ends the list is the gap. I want that to be THostStatus::Refused with SessionBroken() false. The info already read should stay: ServerVersion is "V5R2 " after the one block and empty otherwise. The trailing bytes must stay unconsumed, so I feed "next" after each reply and expect Pending() to be 4. Treating a foreign code as a broken session would be simpler, but it would throw away a session that is still in step.

The contrast case matters too. A reply cut short ("VersionInf     V5R1" with nothing after it) is a failed receive and must still report SessionBroken(). I'll run both early-ending replies in one loop with SCOPED_TRACE on the first ten characters, so a failure shows which reply caused it.